The platform layer's test files each define their own temporary folder helper: a struct that picks a random name under the system temporary folder, creates it, and deletes it with everything inside on destruction. The copies are nearly identical, each pulls in <random>, and none of them looks after the current folder. A test that changes into its folder and then fails an assertion leaves the process sitting in a deleted directory, which affects the tests that run after it. I want one shared scratch-folder helper that every test uses and that leaves the current folder as it found it.

In this file, every test builds a TempDir, which comes from the file-layer helper header. It exposes a public `path` member, a `W` that joins a wide name onto that path with a backslash, and `Files` for a sorted listing. The process tests define their own TempDir in an anonymous namespace, with a fixed `platform_proc_` stem and a `W` that uses the system separator. The replace tests derive `ReplaceDir` from the file helper's TempDir with a `platform_replace_` stem. So the same few lines (random_device, temp_directory_path, create_directories, remove_all) appear more than once, and each copy can drift from the others.

The more serious gap is the current folder. FoldersAndCurrentFolder calls `_wchdir` into a subfolder of the scratch folder and only changes back at the end, through `ASSERT_EQ(_wchdir(before), 0)`. If the ASSERT line in between fails, or if the final chdir itself fails, the destructor still runs `remove_all` on the folder the process is standing in. Later tests then resolve relative names against a directory that no longer exists. The process test that starts a program "in the current folder" depends on the working directory in the same way. This is why the shared helper should restore the current folder itself rather than leave it to each test.

I will put the common part in a shared support header as a base that owns the folder. It creates a unique folder from a stem and removes it on destruction, and it probably records the working directory on construction and goes back to it before removing anything. The path becomes read-only, behind a `Path()` accessor, so no test can reassign it. The layer-specific parts stay in thin subclasses. The file helper keeps its backslash-joining `W` and `Files` and keeps its `platform_file_` default stem. The process helper is renamed so it no longer shadows the file helper's name and keeps its own system-separator `W`. I considered a gtest fixture instead, but `ReplaceDir` and `RunCopy(const ... &dir, ...)` already treat the folder as a plain value that can be passed around. A base class fits that use and keeps the test bodies as they are.

In this file the work is mechanical. Each `TempDir dir;` becomes the file helper's new name. Each `dir.path` becomes `dir.Path()`, including the `parent_path()` comparisons in the temp-name test and the `canonical(...)` comparison after the chdir. The `<random>` include goes, since nothing here needs it now. The replace and process test files need the same treatment. In the process file, `RunCopy` has to take the renamed type, and the local struct definition is replaced by the subclass. I still need to check any other test source that names TempDir or uses `.path`.

One edge case needs care. The `parent_path()` comparisons depend on `Path()` returning the same value `path` did, the non-canonical temp path, so I must not canonicalize in the base class. Otherwise the `parent_path()` equality checks in the temp-name and replace tests would break on systems where the temp folder is reached through a symbolic link. The stems also have to reach the base unchanged, because the file-name prefix checks don't depend on them but debugging leftovers does.

For tests, the existing ones should pass unchanged apart from the renames, which shows that `Path()` and `W` behave as before. Worth pinning down in the support code: after a helper that changed into its own folder is destroyed, the working directory equals the one before construction, and the folder is gone. Two helpers made one after another get distinct folders.